The Qt build never decides where its page-layout folders live. When the program's own folder cannot be written, for example in a system-wide install, layouts cannot be saved. The folders should sit beside the program when possible, and otherwise in the user's data folder, seeded from the bundled layouts, so that printing labels works.

Today main sets up the QApplication and then the settings store, the user interaction object and the resource strings, and it stops there. Nothing tells the print code where the layout folders are. Label printing and preview depend on the current page layout, so the layout root has to be known before any view opens. The print layout code already offers ChooseLayoutRoot and SetLayoutRoot. I probably should not hard-code the module directory, because a read-only install would break. The choosing belongs to that existing helper, which takes the module directory and a user directory, and I only supply the candidates. For the user path I take QStandardPaths::GenericDataLocation plus a Tavrin subfolder. I convert it with ZkQt_PathFromQString so that non-ASCII paths survive the change of encoding.

I call this once in main, after AfxSetResourceStrings and before the main window is built. It should stay a small helper in an anonymous namespace. A test should pin down that a writable module directory is chosen as is, and that a read-only one falls back to the user directory with the bundled layouts copied in. I still need to check that seeding skips files that already exist.